The preferences dialog shows a paper-size choice (image's own size, A4, B5, or a custom size), but the combo box is greyed out. Pages always come out at their images' size, and nothing about paper layout is stored in the settings file. Users want that choice to work and to be kept between runs. With it they need a custom width and height in millimetres, a margin, and three options. One makes image-sized pages follow the image's resolution. One turns the paper for landscape images. One keeps small images from being enlarged. Books should then be laid out to match.

Today the settings class holds three values: IsUseCwd under [FILE], the paper choice under [SIZE], and the Flate rate under [COMPRESS]. LoadSettings reads all three and clamps them. SaveSettings sets all three in one IniFile write and then saves, so a failure leaves the file as it was. The paper tab builds its combo box and then disables it. A comment there says pages are always as large as their images. So the paper choice is stored but nothing uses it, and there is nowhere to keep a custom size or the other layout choices.

I add six values to the [SIZE] section: width, height and margin in millimetres, and the booleans IsUseResolution, IsAutoRotate and IsNoEnlarge. The defaults are 210×297 (A4), a 10 mm margin, resolution off, auto-rotate on and no-enlarge off. Each gets a named constant, as the existing defaults do. Width and height clamp into kMinPaperSide..kMaxPaperSide, and margin clamps into kMinMargin..kMaxMargin. The upper side is 5080 mm, about the 14400-point page limit. I also name the four paper choices as constants, so the dialog and the layout code stop relying on bare 0..3.

I don't let the dialog or the book writer read the raw settings and work out placement themselves. Instead Settings gets one method, GetPageSetup, which returns the PageSetup type from page_layout.h. That keeps the rules in one place, and the header now includes page_layout.h. One rule needs care: paper_size_ may be kNoPaperSize (-1). That case should behave like the image-size choice, not fall through as an error. The resolution flag matters only when pages take the image's size. Margin, rotation and no-enlarge matter only when there is real paper.

On the implementation side, I pull a ReadBoolean helper out of the existing "ReadInteger(...) != 0" pattern, and a BooleanText helper for "1" and "0". The save code becomes a table of section, key and value entries, written into the one IniFile and then saved once. That keeps the one-write guarantee as the key count grows. The header comment lists the new keys and units, and the SaveSettings comment no longer says "three". The dialog needs its own tab builder, with spin boxes whose ranges come from the same constants, and the combo box enabled. The code that builds books probably still needs a look, so that it takes its layout from GetPageSetup.

Edge cases: missing keys in an old file fall back to the defaults. Values out of range, such as a 0 mm width or a huge margin, get clamped on load. Any non-zero integer reads as true. Text that doesn't parse falls back through ParseSettingInteger's value_or, as the current keys do.

The tests must pin the exact file text after save. In an existing file, the new keys go after the keys already in [SIZE] and don't reorder anything else. In a first-run file, every key appears in table order. There should also be a table-driven test that GetPageSetup follows each paper choice, including -1. It should check that the resolution setting counts only without paper, and that margin, rotation and enlarging count only with paper, with sizes given through kPointsPerMillimetre.